Message boxes raised by a form through MsgBox are modal and show their full title with only a close button. They are not yet required to be owned by the form's window, though. Such a box should be a proper dialog of that window, so it stays above it and never drops behind it or stands alone with its own taskbar entry.

The test already checks that the box from form.MsgBox("x") is the active modal widget, is wide enough for the "Mesurane" title plus some title-bar height, is modal, and has only a close button. Modal alone does not tie the box to the view's window, though. A box created with no parent, or with flags set by hand, can end up as a free top-level window. It then has no transient parent and can fall behind the form. I probably need to build the box with the view as parent and keep its window type as Qt::Dialog while the minimise and maximise hints are stripped. Setting the flags wholesale could silently lose the dialog type.

In the test I'll read, inside the single-shot callback, whether the box's windowHandle() has the view's windowHandle() as its transientParent(). I have to guard against a null handle, and I have to capture the result before clicking Ok, since the box goes away after that. I'll also assert that flags masked with Qt::WindowType_Mask equal Qt::Dialog, so a later flag change cannot quietly turn the box into a plain window.